The smart card service's tests never check its trace output. A method could trace under the wrong name, leave out its reader-name argument, or print its result wrongly, and nothing would fail. Tracing is how field problems are diagnosed, so I want a test that pins down the exact trace lines ListReaders and SelectReader produce.

The existing tests for CSmartCardService cover what the caller sees: results and the messages reported to the notifier, such as the missing-service case for SelectReader. None of them install a trace sink. The DocReadService tests already capture trace lines by installing a collector and comparing the exact sequence, so I'll use the same approach here. That means including services/trace_scope.h and adding a file-local vector with a collector function inside the anonymous namespace. The utilities test uses the same names in its own namespace, so they don't clash.

One test calls both methods in order and expects four lines. ListReaders gives an Enter line with no arguments, since it only has an output parameter, then an Exit with result=0. SelectReader with reader "R" gives an Enter line with ReaderName=R, then an Exit with result=-2147023673, printed as a signed decimal. Having both methods in one sequence catches a method that traces under the other's name. I clear the vector first and uninstall the sink before asserting, so a failure can't leave the sink active for later tests. std::vector probably already reaches this file through the existing headers, but that's worth checking.